In the date picker, Tab and Shift+Tab currently step through the year, month and day parts before they reach the next or previous field. Someone who types a date range and then tabs on to the next condition gets stuck inside the picker. Tab and Shift+Tab should leave the picker from any part, the way they leave every other field. The arrow keys should still move between parts, Ctrl+Left and Ctrl+Right a whole part at a time, and Up should still change a part. A whole date typed over the selected text, such as "20251231", should still fill every part.

The picker is a QDateTimeEdit subclass with its own keyPressEvent. That override handles digits typed over the whole text so they start again at the first section. Tab and Backtab are not handled there, so they fall through to QDateTimeEdit's own handling, and that steps through the sections before it moves focus on. For our forms that is wrong. The report windows have date conditions next to lookups, and a user pressing Tab expects to land on the next condition.

Intercepting Tab in keyPressEvent is probably too late, because QWidget::event tends to route Tab and Backtab to focusNextPrevChild before keyPressEvent runs, and QDateTimeEdit overrides focusNextPrevChild to walk its sections. So I'll override event() and catch a KeyPress for Key_Tab or Key_Backtab that has no Ctrl or Alt held. I'll call QWidget::focusNextPrevChild directly, forward for Tab without Shift and backward otherwise, and return true. That skips QDateTimeEdit's section walk without changing the arrows, Ctrl+arrows or typing, which still reach the existing keyPressEvent. Shift+Tab can arrive as Key_Backtab or as Key_Tab with Shift, and both go backward. Ctrl+Tab and Alt+Tab are left alone for window and tab switching. The header needs the override declared, with a comment saying what it keeps.

The test should pin down several things. Tab into the picker lands on the year section. Plain Right, pressed a few times, reaches the month. Up there changes the month. Ctrl+Right and Ctrl+Left move a whole part and keep focus in the picker. Tab from the middle part moves focus on to the next widget. Shift+Tab back puts the caret on the first part, and Shift+Tab from there goes to the previous field. After selectAll, typing "20251231" should still give the date, both through date() and AsDate().

A form-level check is worth adding as well. In the expense query, Tab from dtpBegin1 should go to dtpEnd1 and then to lkpItem1, and Shift+Tab should walk back the same way. Typing a whole date into the first picker should still set it.